The "PAUSED" and "GAME OVER" overlay cards look slightly off. The pause card is narrower than the game-over card, so the two overlays don't match. The small hint line under each title feels a touch too large for the cards. The translucent card background lets a bit too much of the board show through behind the text. I want the two cards to read as a consistent pair, with the hint text sitting more comfortably and the card fill a little more solid.

Right now `make_card` fills the rounded rectangle with a vertical gradient between 0x1b2046 and 0x0f1228, both at 0.90 alpha. It draws the hint with the regular font at size 14, placed 10 pixels below the bold size-27 title. `make_game_images` asks for the pause card at 224 by 118 and the game-over card at 232 by 132. The mismatch in width is the easiest fix. I'll give the pause card the same 232 width and keep its height at 118, since it only needs to be a bit wider. The card height and the title/hint layout arithmetic based on `h / 2 - 34` stay the same, so vertical placement doesn't move.

For the fill I'll raise both gradient stops to 0.93 rather than changing the colours, so the look stays the same but less of the board shows through. I'll drop the hint font to 13. Because `fonts.get(false, 13)` probably loads a size that isn't used elsewhere yet, it's worth checking that `FontShelf` caches by size without trouble. Both cards come from the same `make_card`, so the game-over card also gets the new fill and hint size. That's intended. A test, or a look at the images, should confirm that paused.png and game_over.png are the same width, and that the hint "press pause again to play on" still fits inside 232 pixels at the smaller size.